Several host behaviours that plug-ins rely on are wrong or unpinned. A command that changes nothing (for example turning on a layer that is already on) leaves no undo step, so UNDO 1 reaches back and undoes the command before it. sds_entmake and sds_entmod accept layer names the host itself refuses, and the CHPROP check wrongly rejects valid double-byte names whose second byte is a backslash. DXF files whose objects use layers missing from the LAYER table should get those layers. Entity walking across model and paper space should also be covered by tests.

Undo first. UndoLog::EndStep closes the outermost step and then calls DropEmptyStep, so a command that records no change leaves no step behind. UNDO counts commands, though. After LINE and then "-LAYER ON 0" on a layer that is already on, UNDO 1 finds the line's step on top and erases the line. A plug-in that undoes "its last command" would reach an older one in the same way. The fix is to stop dropping the empty step in EndStep and to leave a comment saying why. I keep DropEmptyStep defined because it may have other callers, which I still need to check. The test draws a line, runs the no-op layer command, and checks that the first UNDO 1 leaves the line in place (sds_entlast still succeeds) and that the second one removes it.

Layer names next. EnsureLayer creates whatever name arrives in group 8. MakeRecord only refuses an empty or duplicate LAYER name, and sds_entmod only refuses an empty or clashing record name. The one validator, ValidLayerName, sits with the layer commands. It walks the name with CharLengthAt, so a backslash or bar inside a double-byte character is not counted. CHPROP does not use it: it runs a byte-wise find_first_of over "<>/\\\":;?*|,=`", which refuses a Big5 name whose second byte is 0x5C. I mean to move ValidLayerName next to EnsureLayer and have EnsureLayer return false for an invalid new name. Existing records still pass as before. CHPROP then only calls EnsureLayer and prints its "Invalid layer name" message when that fails.

The callers then report the failure in their own terms. sds_entmake returns RTREJ both for the pending-block path and for the normal path. MakeRecord returns RTREJ for a bad LAYER record. sds_entmod on an entity returns RTERROR, and it does so before SetGroups, so the object is left untouched. For a LAYER record, entmod checks validity only when the name actually changes. That way a layer read from a file with an odd name can still have its colour or flags edited.

The test tries "A<B", "A|B", "A*", "x=y" and "`q" as a LINE layer and as a LAYER record. It expects RTREJ both times and expects sds_tblobjname to find nothing afterwards. It then makes a line on the Big5 name, expects success and a layer record. Finally it tries to entmod that line onto "N?", expects RTERROR, and checks that group 8 still reads the Big5 name.

The DXF reader is a separate gap. An R12 file may have no LAYER table at all while its objects name layers freely, and a host opening it creates those layers with default properties. After AddEntities, the builder should scan the entity objects and add any group-8 layer that FindRecord does not know, using DefaultRecordGroups. A set of names already seen keeps the scan cheap. Because the lookup is probably case-insensitive, "ghost" resolves to the "Ghost" record that was made first. That round-trip test belongs beside the other DXF tests, and it also checks that block contents count.

I also want entnext pinned down, because plug-ins walk the whole drawing with it. Starting from null, the walk should visit objects in creation order across both spaces. A paper-space POLYLINE is followed by its VERTEX and SEQEND objects, and model and paper lines come in the order they were made. From sds_entlast, the next call should reach an object made afterwards in the other space. I still need to confirm that the current sds_entnext orders by creation rather than by space, and adjust it if not. The walk loop has a safety limit so that a cycle fails the test instead of hanging it.